The Qt sources all sit flat in one qt directory, so the staff-list window's pieces and the calculator window's pieces are mixed together. I want them grouped into one subdirectory per window so each window's code is easy to find. The benchmark source has to keep building against the new layout.

This benchmark source drives the staff-list window through its controls on a fixed date. It includes the window headers by flat paths: qt/case_window.h, qt/frozen_table_view.h, qt/main_window.h, qt/staff_list_window.h, qt/staff_list_worker.h and qt/staff_table_model.h. Once the Qt headers move into per-window folders, those paths no longer resolve. The case window, frozen table view, worker, table model and staff-list window itself go under qt/staff_list_window/, and the calculator's main window goes under qt/calculator_window/. The new staff-list sources already include their neighbours that way.

I considered adding each new folder to the include path so the short names keep working. I'm not doing that, because it hides which window a header belongs to and makes name clashes between folders possible. Instead I'll spell out the full paths here. The calc and stafflist includes don't move.

Every other source that includes these headers probably needs the same fix, and so does the build file that lists them. I still need to check both. The test is simple: the benchmark compiles and runs unchanged.